The test sources do not follow one formatting style. Some parameterised suite tables align their arguments under the opening parenthesis, and others do not. Some lines run past the project's column width. Trailing comments sit at different columns, and function bodies put their braces in different places from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines. I want every test file in one consistent style that the formatter can reproduce, with no change at all to what any test checks or how it is named.

The controller tests hold several parameterised tables: the TransitionTest rows, the CountStartTest cases and the SyncTest cases. Each one is laid out a little differently. The SyncTest and CountStartTest instantiations align every value under the opening parenthesis of `::testing::Values`, which pushes each line far to the right. The TransitionTest instantiation instead breaks straight after `INSTANTIATE_TEST_SUITE_P(` and puts the suite name on its own line. The tooltip assertion in StartUpOnHeldCallShowsResumeTip runs past the column limit on one line. In TimersAndEventsGoOnWhileTheMessageBoxIsOpen, the comment after `Tick();` does not line up with the comment on the `Fire(105, 4);` line below it.

The cause is that no single formatting configuration governs these files. They have drifted, either by hand or under differing formatter settings. The same drift shows in the timer, notify and service test files. There, EXPECT_EQ vectors are aligned under their opening parenthesis, short member functions are split across lines in one place and crammed onto one line in another, and function braces in the service test sit on the same line as the signature. The service test includes also list `<fstream>` after `<list>`, which breaks alphabetical order.

I want one style and I want all of these files reformatted with it. Continuation lines get a fixed indent rather than alignment under the open bracket, and the column limit is about 120. Function-definition braces go on their own line unless the whole function fits on one line. Trailing comments are aligned, and includes are sorted. The alternative would be to hand-fix only the worst lines. That leaves the style undefined, so the next edit drifts again. Running one formatter pass over every test file costs one noisy change now and makes later changes quiet.

Each Row, CountCase and SyncCase has to keep exactly its current values in exactly the same order. The formatter only moves whitespace in these lists, but the SyncTest list gets repacked, with two cases per line in places. That makes a dropped or duplicated case easy to miss by eye, so I will compare the values carefully. The name lambdas passed as the last argument must survive unchanged, because they supply the test names that people filter on. String literals such as the long tooltip text and "Time Remaining:  0:06" must not be split or altered. That includes the double space, because the assertions compare the strings exactly. Moving `<fstream>` earlier should be harmless, since standard headers do not depend on their order, but a build will confirm it.

Beyond this file, the same pass has to cover the timer tests, the notify tests and the service test, so the whole test tree ends up consistent. The formatter configuration probably needs to be checked in or updated so that anyone who reformats later gets the same output. I still need to check whether non-test sources fall under the same configuration and would be reflowed by it.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The full suite should build and report the same set of parameterised test names as before, all passing. A second formatter run over the files should produce no further changes, which shows the layout is stable and reproducible rather than hand-tuned.